The price-list window ("Цены (4)") does nothing yet. Its dialog has no list, no filter and no buttons behind it. Users can't browse operations and their prices from the menu. They can't add, change or delete an operation, open its norm rows, or export the list to Excel. The journal entry screen also has no way to pick an operation with its price worked out. The window should do all of this. It shares its dataset with other windows, so whatever it changes on that dataset must be put back when it closes, or those windows will see the wrong rows.

Right now the window's source file holds nothing but its own include, so the dialog has no widgets and no behaviour. The pieces it needs are all available: the shared Oper dataset on DataModule, a grid and a filter field that bind to a dataset, the operation editor, the norm window, and an OperationsStore that holds the statements and rules. The editor and the store are taking shape alongside this work, so the window mostly has to put them together correctly.

The main difficulty is that Oper is shared. Pickers open it over their own statement, and the menu should list every operation, including ones that have no norm row yet. OperationsStore::menuListSql exists for exactly that. I don't want a private dataset, because the grid and filter are already built around Oper. So both ways into the window, the menu opening and the picker, will save the current SQL, swap in their own, and restore the saved SQL when exec returns. Both also clear the filter flag. The picker has one more step: if the caller had Oper open, the picker reopens it over the caller's statement. Each open goes through guarded, so a database error shows a message instead of escaping. If the open fails, the dialog is simply not shown.

The filter is a substring match on marka and is switched off when the text is blank. From the menu, the field keeps its text between openings. That means the filter has to be reapplied after the open, so the list agrees with the field. The picker works differently: it clears the field every time and locates the requested operation id, falling back to the first row. In pick mode the Изменить button becomes Выбрать and is the default button, and Add and Delete are disabled. A double-click opens the norm window only in menu mode with the Цены box checked. Otherwise it does the same as the change or pick button.

There are several edge cases. Ids above the reserved boundary can't be changed or picked, so both actions check canChange or canPick first. Deleting is refused when the operation has journal rows, and only then is the user asked to confirm. A new operation has no price yet, so right after the editor saves it the norm window opens on its id. After any edit, the list reopens and locates the operation by id, or falls back to the previous record number, so the cursor stays put. The picked price comes from finalPrice using the day-off flag and the shift passed in. The picked text is built from the product's mark, which means a store lookup, so that step also goes inside guarded.

The Excel export ignores the current filter and writes all rows from exportRows under four headers. The busy cursor is scoped so it is restored even when the writer fails to open (it returns -1 and has already told the user). Only after that is the workbook made visible. The header probably needs the members this file relies on: references to the editor and norm window, the store, the pick state, and an export folder. That still needs a look. The editor also has to expose addNew, change and savedOperationId with the meanings used here.

Tests should cover these points. After both a menu opening and a pick, Oper's SQL is restored and its filter is off. A caller's open dataset is reopened after a pick. Ids above 7776 are neither changed nor picked. The pick price follows the day-off and shift rules. A blank filter shows every row. The export covers unfiltered rows, including operations that have no norm row.